`evaluate --part <inductor> --mode shunt` is currently handled without telling the user that inductors are always series parts and that `--mode shunt` has no effect. The command should still succeed and give the same output as the series run. It should also print a note on stderr saying the option was not used, so nobody thinks they got a shunt result.

An inductor is always a series part, so a shunt connection means nothing for it. How `evaluate` deals with `--mode shunt` for an inductor today still needs a look. I should not assume it fails or quietly computes something else. What I want is clear: the run completes with kCliDone, stdout matches exactly what the plain series run prints, and stderr carries a single line. That line reads "note: <part> is an inductor, always a series part; --mode shunt is not used" and ends with a newline. A warning fits better than a usage refusal, because the request has a sensible answer and scripts that pass a fixed mode to every part should keep working.

In the test I take the inductor name from the first line of `list --kind ind` rather than hard-coding one, so it stays valid if the sample library changes. The test compares the shunt run's stdout with a series run's stdout and checks stderr exactly. Before writing the note, the evaluate path has to know the part's kind and whether `--mode shunt` was given. Parts that are not inductors must keep their current shunt handling.